The document still carries its own copies of computation state such as whether tissue data is shown, the current level, the ceilings and the computation-OK flag, beside the computation object. Two owners can drift apart. The computation should hold this state alone, and every caller should reach it there.

Today, loading a file through Serialize or LoadOldVersion clears the document's own m_bShowTissueData when the template is a bubble model. The tissue views and the algorithm commands now reach that switch in the computation, through Computation() or m_Computation. PrepareNewPlan, DocAlgorithm and AdoptTemplate are already being moved to the computation's copy. If loading kept writing the document member, an opened bubble-model plan could still show tissue data, because the flag the views consult would stay untouched. So in both places I write m_Computation.m_bShowTissueData. I do not keep a reference alias on the document the way m_Plan's figures are aliased, because a second name would hide who owns the flag.

The condition itself, IsBubbleModel(m_Template), stays the same. Elsewhere, m_pCurrentLevel, m_Ceilings and m_bComputationOK move to m_Computation too. Any remaining use of the old document members probably still needs a look. A test should open a bubble-model file, both an old-version file and a current-schema one, and check that Computation().m_bShowTissueData is false afterwards.